The command-line tool has no way to send a USSD code such as a balance query and show the network's reply. Users want to run `ussd '*101#'` on a port, see the answer the network sends back, and get an error for an empty code.

The library is gaining USSD support: SendUssd on a device, with the answer reported as event 4101 and text holding the +CUSD status and the answer. The worker has to wait past the command's OK for the unsolicited +CUSD. The tool already prints library events as JSON lines carrying event, param and text. So the tool subcommand probably only needs to call SendUssd and print what arrives. An empty code gets refused with status 1 before anything is sent. The tool should not parse the answer itself, so its output stays the same as for every other event.

The test should pin down three things. The first is the refusal of an empty code. The second is a run against the simulator after it is told, through its control channel, to answer *101# with status 0 and a text containing spaces. The third is that the printed JSON holds event 4101, param 1 and the text quoted as "0","Data left: 512 MB". The quoting of spaces and inner quotes is the part most likely to break.